The pane and main-window classes still carry the camera software's names: CVedorEraRoruduNewDlg, GPSMapControl, VideoListControl, CVideoPlayerPane and GyroscopeGraphControl. A using MainWindow alias only half-covers the main window, so the code mixes two names for one class, and the pane names do not say what each pane is. Each of these should have one plain name that says its role. Everything that refers to them, the benchmarks included, should use those names, and behaviour should not change.

Right now the header declares CVedorEraRoruduNewDlg and adds `using MainWindow = CVedorEraRoruduNewDlg`. Its comment says the camera software's own name is kept for the existing code. The benchmark file is one of those places. It builds a CVedorEraRoruduNewDlg in BenchDrop. It also builds a GPSMapControl through ShowMapPane, which BenchMap and BenchTrip use, and a VideoListControl in BenchList. Having two spellings for the window, and names like GyroscopeGraphControl for what is really the g-sensor pane, makes the code harder to read. I want a single name for each class, not more aliases.

The plan is to rename the classes themselves: MainWindow, MapPane, ListPane, PlayerPane and GSensorPane. Then I drop the alias. Once the alias is gone, every use of the old names stops compiling, so nothing stale is left behind. One catch: a class named GSensorPane would clash with the window's accessor `GSensorPane()`, so that accessor becomes GSensor(). Callers of it need updating, and I still have to find them. I will leave the LogEvent strings in the map pane as they are ("GPSMapControl Create" and the rest), because those are log text, not type names. Changing them would change what the log says.

In this benchmark file the work is mechanical. ShowMapPane returns MapPane* and uses MapPane::DockedPlace. BenchMap and BenchTrip declare MapPane*. BenchList creates a ListPane. BenchDrop builds a MainWindow and reads MapPane* from Map(). There is no new behaviour to test. A clean build of the app and the benchmarks is the real check, and the benchmarks should then run the same as before.